Sprite loading works directly on SDL image surfaces: it loads the file, converts it to RGBA and uploads a texture. The bitmap font repeats the same steps. This ties both callers to the desktop image path, and the engine now needs to build for the browser too. Sprites should load the same way on both targets, with the same messages for a missing file and for running out of memory.

Today SpriteManager::LoadSprite calls IMG_Load. If that returns null, it prints "sprite %s is missing" and returns -1. Otherwise it generates a texture name, makes an RGBA copy with CreateRgbaCopy, and exits with kOutOfMemoryExitCode if the copy fails. It then uploads the texture and frees both surfaces. The font loader repeats the same sequence with a black colour key. Because the shared header now hides CreateRgbaCopy and UploadRgbaTexture under __EMSCRIPTEN__, this file cannot keep calling them and still build for the browser.

I'll route the load through LoadRgbaTexture, passing false for blackIsClear, and branch on the returned ImageLoad. On Missing, no texture name has been taken, so I only delete the heap name, print the same message and return -1. On NoMemory I keep the fprintf and exit exactly as they are. The SDL and SDL_image includes can then go, leaving only SDL_opengl. A test should pin down that a missing path returns -1 without growing the texture list, and that a good image returns the new index.